Berlin's clock-change hours are tested twice. The wall-clock test repeats the skipped and repeated hours of 2005 that the output writer's tests already cover. The output writer's table also has an ordinary-hour row on the spring-change day. Trim the overlap so each case lives in one place and the suites stay lean.

The wall-clock data table has rows for Berlin's skipped hour (27 March 2005, 02:30 local expected at 01:00 UTC) and repeated hour (30 October 2005, 02:30 local expected at 00:30 UTC). Beside them sit an ordinary winter day and zones with other habits, such as Brazil, whose clocks moved at midnight. The output writer's clockChangeHoursKeepTheCameraDigits rows already pin the repeated-hour reading at 00:30 UTC, and they presumably cover the spring gap too. So Berlin's transitions are checked in two suites. I'll drop the two Berlin transition rows here and keep the ordinary winter day as a plain baseline for the zone. I'll also update the header comment so it says Berlin's change hours are covered by the output writer's tests, and a reader doesn't think they were forgotten.

I'm also removing the "ordinary hour of that day" row from the output writer's table. That test is about clock-change hours keeping the camera digits, and a plain 03:30 reading says little there. Before removing anything, I need to confirm the output writer still has a row for the skipped spring hour, so Berlin's gap isn't left untested anywhere. No production code changes.